The system settings hard-code 60 as the default font face, both when upgrading saves older than version 205 and when resetting to defaults. The font table has its own idea of the default. The two should share one definition so they cannot drift apart.

Right now cEdSystem writes the literal 60 into nFontFace in two places. One is Upgrade, when v < 205. The other is SetDefaults. The number only means something because of the font face table in data/font_faces.h. Going by the old test, that table maps 60 to the MS P Gothic name, and out-of-range indices also resolve to that name. So the "default face" is really a property of the font table, and the system code is just repeating it. I'll include font_faces.h and use a named default, kDefaultFontFace, in both spots. The value should stay 60 so existing saves and the defaults keep behaving exactly as before. I could also define a local constant inside cEdSystem, but that would still be a second copy, separate from the table.

The combined font-face and StrAppendF test is being dropped from the system-data tests. Those checks probably belong with the font and string helpers instead, so I should confirm they land there. A test should pin down two things. After SetDefaults, nFontFace equals kDefaultFontFace. Upgrading from a version below 205 also sets it to that same value.